The display host gets the window size wrong in windowed mode. The outer size comes from one fixed window style. For the popup variant it then subtracts a hand-computed border and caption. Either way the client area can end up a few pixels off the frame size, so every blit stretches the picture. A window bigger than the screen can also be centred to negative coordinates. Separately, if an exclusive mode with a format no converter handles (such as a palettised one) is accepted, the whole open fails. It should be treated like any other unusable exclusive mode.

In `openWindowed` I size the window by calling `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW`, whatever style the window actually gets. The captioned window is created with `kWindowedStyle`. If that style's borders differ from `WS_OVERLAPPEDWINDOW`'s, the client area no longer matches `width_` by `height_`. The popup path is worse. It starts from the overlapped rectangle and subtracts twice `SM_CXDLGFRAME`/`SM_CYDLGFRAME` plus `SM_CYCAPTION`. Those metrics do not necessarily match the sizing border that `AdjustWindowRect` added, so the popup's client area is probably left slightly larger than the frame. The offscreen surface is `width_` by `height_`, so any mismatch means each blit to the client area scales.

The direct fix is to pick the real style first and pass that same style to `AdjustWindowRect`. For `WS_POPUP | WS_VISIBLE` it adds nothing, so the popup's outer size is the frame itself, and the metric arithmetic can go. I also clamp the centred `x` and `y` at 0. A frame larger than the screen then starts at the top-left corner instead of putting its caption off-screen. The computed sizes can become const.

The converter problem is one of ordering. `open` calls `chooseConverter()` after the mode is set up, and a failure there closes everything and returns 0. In exclusive mode the surface format comes from the display mode. A palettised mode passes every DirectDraw step but leaves no converter, and the open dies. I move the check into `openExclusive`, after the back buffer is attached and before `mode_` becomes `Exclusive`. An unusable format then makes `openExclusive` return false the same way any other exclusive failure does, and whatever the caller does on that failure (probably windowed) applies. In `open` I skip the check when `mode_` is `Exclusive`, because it has already passed there. I still need to confirm that the failure path in `openExclusive` releases the surfaces it created before anything else is attempted.

Tests should pin down three things. For both the captioned and the popup style, the client rectangle after `openWindowed` equals `width_` by `height_`. A frame larger than the screen yields a window at non-negative coordinates. An exclusive mode with no matching converter makes `openExclusive` fail rather than `open`. Alongside this, `setErrorSinkForTests` now also resets the count of error boxes shown, so each test starts from zero.